Moving a message to another mailbox, for example to Trash, fails on IMAP servers that do not advertise the MOVE extension. Today the client always sends UID MOVE, and such a server rejects it with NO or BAD, so the user cannot move or trash mail there at all. Moving should work on those servers too, with the same result the user sees on servers that support MOVE. If the copy into the target mailbox is refused, the message must stay where it is, untouched and not marked for deletion.

Right now uid_move quotes the target and hands "UID MOVE <uid> <target>" to simple(). Nothing checks the capabilities first, so a server without MOVE just returns an error. RFC 6851 §3 describes the same result in three steps: UID COPY, then UID STORE +FLAGS (\Deleted), then expunge. uid_expunge_step already does the last two steps, and it chooses UID EXPUNGE of that single UID when UIDPLUS is present, otherwise plain EXPUNGE. I don't want to repeat that choice, so I'll move the STORE, capabilities and expunge sequence into a helper, delete_and_expunge, that runs on an ImapSession::Exchange. uid_expunge_step and the fallback path in uid_move will both call it.

uid_move will open a single exchange from s.begin() and call ex.capabilities(). With MOVE present it sends UID MOVE as before. Without it, it sends UID COPY and then runs the helper on the same exchange, so all three commands happen under one lock hold. The header comment should say this. I chose this over "try MOVE, fall back on NO/BAD" because that costs a round trip and would treat a real NO on MOVE as a reason to fall back. ASTEL_TRY makes a failed COPY return before the STORE, so nothing is flagged \Deleted, and the caller gets the NO. Plain EXPUNGE without UIDPLUS also removes other messages already marked \Deleted. That behaviour is the same as in uid_expunge_step, and I'll note it in the helper's comment.

The test should go through the capability cases and check the exact command lines after LOGIN. With MOVE present, only UID MOVE is sent. With UIDPLUS only, the sequence is COPY, STORE, then UID EXPUNGE 7. With neither, it is COPY, STORE, then EXPUNGE. When COPY is refused with NO [TRYCREATE], only the COPY line goes out, and the result is an error where is_no() is true.